The in-memory dialog used by tests and benchmarks only works with the main practice dialog. It builds its controls from that one template. It fills one combo box from the category entries, and its Enter handling presses the Submit button by id. So no other dialog can be driven in tests, and the test backend reaches into application-level ui headers. I want the test dialog to work from whatever template and combo lists it is given. It should support several combo boxes and find the default button from the template. The framework would then stay independent of the application, in the same way as the Qt backend.

Today MemoryDialog's default constructor walks MainDialogTemplate().controls. Start copies CategoryComboEntries() into a single m_comboItems vector with one m_comboSelection. ChooseCategory always sends SelectionChanged for ids::kCategoryCombo. PressKey's Enter fallback checks ids::kSubmit. GetComboSelectionText ignores its id argument. All of this ties the test backend to the main dialog's ids and to ui headers. The Qt backend is being moved the same way: it will take a QtDialogResources holding a template, its ComboBoxList span and the rest, so the memory backend should match.

I'll take a const DialogTemplate& and a std::span<const ComboBoxList> in the constructor. Both must outlive the dialog, and I'll say so in a comment, since I keep the span and pointers into the template's controls. While walking the template I create an empty ComboBox entry, holding items and an optional selection, for every DropDownCombo control. I also record the DefaultPushButton's id in m_defaultButton, which starts at 0. Start then fills each listed combo through m_combos.at(list.control). A list naming a control that isn't a combo therefore throws instead of silently creating an entry, which is the behaviour I want from a test double. I could scan for the default button in PressKey each time, but recording it once is simpler. If a template has no default button, Enter with no push button focused should do nothing, so the fallback requires m_defaultButton != 0 along with enabled and visible. If there are several, the last one in template order wins. That is probably fine, but it is worth knowing.

The public API changes. ChooseCategory becomes ChooseComboItem(id, index), which bounds-checks against that combo's items. ComboItems takes an id. The ComboSelection accessor goes away, since GetComboSelectionText(id) covers it. The include moves from ui/dialog_template.h to framework/dialog_template.h, and the .cpp drops ui/control_ids.h. Every caller has to change. The benchmark constructs MemoryDialog with MainDialogTemplate() and MainDialogComboLists(), which now come from ui/main_dialog_template.h, and passes ids::kCategoryCombo explicitly. Other tests that construct MemoryDialog or call ChooseCategory, ComboItems or ComboSelection still need a look.

Tests should pin down several things. Start fills each combo from its own list. Choosing an item in one combo leaves another combo's selection text unset. Enter with a non-button control focused presses the template's default button, and does nothing when that button is disabled or hidden, or when the template has none. Choosing an out-of-range index fails the assertion. The main dialog's existing tests should pass unchanged apart from the new constructor arguments and combo ids.